The Range members in this file read their arguments by number, such as a[0], a[3] or a.value(2, 1), while the argument names sit in a separate list where each member is registered. Defaults like "RowAbsolute is true" or "ReplaceFormat is false" are buried in the handlers as bare literals. Nothing ties a position to its name, so inserting or reordering a parameter can silently shift every later index. I want each handler to fetch arguments by their Excel names, with each default declared once next to the name, so the name list and the handler cannot drift apart.

Right now every member in Range::dispatchMember is registered with an inline list of QStringLiteral names, and the lambda, or helpers like Range::find and Range::replace, index into ole::Arguments by integer. Find reads positions 0 through 7 with After at 1, so what a given number means depends on a list kept far from the code that reads it. Replace reads ReplaceFormat as a.value(7, false), and Address reads a.value(2, 1) for ReferenceStyle and a.value(0, true) and a.value(1, true) for the absolute flags. The 1 there is the A1 reference style, but nothing in the code says so, while R1C1 already has the name xlR1C1.

The ole layer now has a params list that can carry a default per entry, and other dispatch tables are being moved to it, so I will use it here too. For each member I declare one constexpr list and use it both to register the member and, by name, to read the arguments. Defaults go into the list: RowAbsolute and ColumnAbsolute true, ReferenceStyle xlA1, External false, and ReplaceFormat false. The handler then calls a.value(list["Name"]) with no second argument. I am adding xlA1 = 1 beside xlR1C1 so that default has a name. I choose this over keeping integers with comments because a comment does not stop drift. A name lookup should catch a mistake, probably at build time if the lookup runs at compile time, which I still need to confirm in the ole header.

The Find and Replace lists must be visible to Range::find and Range::replace, which are member functions outside the table lambda. So they go in the anonymous namespace near the top, with a comment that any criterion left out takes what the last Find or Replace set. optionalBool and optionalInt change to take an ole::Arg in place of an int, and their only job stays the same: return nullopt when the argument is absent, so FindCriteria can carry over the previous search. The other lists (Value, Address, Item, FindNext, SpecialCells) go in a second anonymous namespace just before dispatchMember. Find keeps SearchFormat in its list even though nothing reads it, so callers that pass it by name or position are still accepted.

Some lists can be shared. Item and Cells both take RowIndex and ColumnIndex, and FindNext and FindPrevious both take After, so each pair uses one list. Their behaviour must not change. Item on a Rows or Columns unit with no ColumnIndex still returns a line, and Cells with no RowIndex still returns the range itself. SpecialCells still raises "No cells were found." for any Type other than xlCellTypeLastCell. Value and Formula keep their callbacks as they are.

The edge I care about most is defaults that used to be given at the call site. If the declared default differs from the old literal, behaviour shifts without any error. So I will check each one against what it replaces: 1 becomes xlA1, which is also 1; true stays true; false stays false. Where the old code had no default, as in a.value(0) for SpecialCells Type, the list has none either.

Tests should fix the observable results. Address with no arguments should give an absolute A1 address, and with ReferenceStyle xlR1C1 the R1C1 form. External should add the book and sheet prefix. Replace without ReplaceFormat should leave formats alone. Find should honour named After and LookIn the same as positional ones. Passing the same parameter both by position and by name should still be rejected as a bad parameter count.